Two wall-clock readings exist: one that silently pins any time before the Unix epoch to zero, and the signed one in the wall-clock header. I want one wall clock, so that a pre-epoch reading is never mistaken for the epoch when comparing deadlines or stamping maintenance stats.

Today the time module defines its own wall_clock_now(), which returns a SecondsNanos built by split_nanos(wall_clock_ns()). That value is unsigned and, per its comment, zero before the epoch. The maintenance sweeps read its .secs for last_sweep_epoch_secs and last_compaction_epoch_secs. Because of the clamp, a clock set before 1970 reads exactly like the epoch, so any code asking whether a SecondsNanos deadline has passed cannot tell the two apart. I am dropping that function and keeping the WallTime one from core/wall_clock.h, which has signed secs.

Deadline checks move to a has_come(time, now) helper. It returns false whenever now.secs is negative, and otherwise compares against a SecondsNanos built from now. In the maintenance file I include the wall-clock header and stamp stats through epoch_secs(wall_clock_now()). I still need to check how epoch_secs treats a negative reading. Other callers of the old function probably need the same update. Tests should cover has_come with a negative now, with a deadline equal to now, and with one a nanosecond later.